Resizing a bitmap whose current width or height is zero (0×100, 100×0 or 0×0) up to a real size misbehaves instead of giving a clean new image. Growing from an empty size should work and leave every pixel black.

In TDibData::Resize the old rows are copied into the new buffer. For each of keepRows rows, one memcpy copies keepBytes bytes from RowPtr(y). keepBytes is the smaller of the new and old row sizes, and when the widths differ it is cut further to the byte count of the narrower width. If the old width is zero, that count is (0 * bpp_ + 7) / 8, which is 0. The loop still runs, though, and it calls RowPtr(y) on a bitmap that has no pixel data. That pointer is probably null or outside the old buffer. Passing it to memcpy is undefined even with a length of zero, and RowPtr may also assert on it. The zero-height case probably never enters the loop, but it is still worth covering.

My fix is to skip the whole copy loop when keepBytes is not positive. That one check handles every empty-width case in one place. It also avoids a separate early return that would have to repeat the bookkeeping after the loop. The new buffer then keeps its initial contents, which are probably zero, and that is what "black" relies on. The test should cover 0×100, 100×0 and 0×0 at 24 bpp. It should resize each one to 4×3, check DibWidth and DibHeight, and expect PixelColor to be RGB(0,0,0) at every pixel.